The geoid grid class mixes naming styles. Its data members and a few private helpers use a leading underscore (for example the load-error string, the format tag, the grid storage and the geometry setter), but the rest of the codebase marks members with a trailing underscore. This makes the loaders for each grid format harder to read next to other code, and it invites mistakes when new loaders are added. Please bring the members and these helpers in line with the project convention. Loading, error messages, streaming behaviour and interpolation results must stay exactly the same.

Each format loader in IGNGeoidGrid writes straight into the object's state. The GTX and GGF loaders set `_format`, fill `_load_error` on every failure path, call `_set_geometry`, pick a default `_label` when no `_label_arg` was given (from `_file_stem()` for GTX, and for GGF the embedded grid name unless it is empty), compare the node count with `_streaming_threshold`, and then either fill `_grid` with `set_lattice` and `put` or set `_streaming`. They finish with `_set_header_info` and set `_ok` once `_validate_grid()` succeeds. The GRA loader, the constructor, `bounds_info`, and the inline accessors in the header all use the same leading-underscore members.

This is a naming problem only. The rest of the project uses a trailing underscore for members, so this class stands out. I will rename the data members mechanically: `_format` to `format_`, `_load_error` to `load_error_`, `_grid` to `grid_`, `_label` and `_label_arg` to `label_` and `label_arg_`, `_streaming` and `_streaming_threshold` to their trailing forms, `_ok` to `ok_`, `_path` to `path_`, and so on, including the geometry fields and `_header_info`. The private helpers `_set_geometry`, `_set_header_info` and `_file_stem` become `set_geometry`, `set_header_info` and `file_stem`.

I am deliberately not touching the `_load_gtx`, `_load_ggf`, `_load_gra` family or `_validate_grid` in this pass. Renaming the loaders would touch the constructor's extension dispatch and every loader definition across several files, and that adds noise to what should be a purely mechanical change. Those names can follow later if we want full consistency. A rename of this kind should not change any expression, so I will keep every condition, offset and message string as it is. That includes the 40-byte GTX header check, the GGF signature test, the size comparisons with and without the 16-byte footer, and the `nrows - 1 - r` row flip.

There are a few details to watch. `set_geometry` is one character shorter than `_set_geometry`, so the wrapped argument lines lose their alignment. Similarly, `load_error_ = ...` continuations drift by nothing, but I should check that the formatter is happy with them. In the GRA loader, `load_error_` is passed by reference into `read_body`, so that call site must be renamed too, or it will no longer compile. The constructor's member-initializer list has to keep the same order as the declarations, which I will rename in the header at the same time so no reorder warnings appear.

Besides the three loaders and the constructor, the header's declarations and inline accessors need the new names, as do the remaining loaders (`_load_dat`, `_load_ign`, `_load_grd`), `_validate_grid`, and the undulation and streaming-read code, which probably read `grid_`, `streaming_` and the geometry fields. I need to grep the whole project for each old identifier, including any test helpers or friend code that might reach into private members. I will rely on the compiler to catch any that I miss.

Tests should confirm that behaviour is unchanged rather than check the rename itself. For each supported extension, a valid grid should still load, with the same `available()`, `format_name()`, `label()` (both the default stem and the GGF embedded name), `bounds_info()` and sample `undulation` values. Truncated or inconsistent GTX and GGF files should still produce the same `load_error()` texts. A grid larger than the streaming threshold should still report `streaming()` as true, and a GGF file with a control footer should still produce the same header-info note.